Every time the OPF package is saved, its bytes are built into a fresh buffer, even though the document already holds memory about as large as the package. Saves should reuse the memory from the last read or write, and the written file must stay byte-for-byte identical.

Right now saveInto passes the result of PackageUtils::documentBytes(*this) straight to transaction.stage. That means each save builds a new QByteArray the size of the whole package. readFile already has the file's bytes in data and then drops them. I want the document to keep one buffer: fill it from the bytes read, and let each save write into it. The writer is getting a form that takes a QByteArray pointer and writes UTF-8 directly into the array's existing room. So saveInto calls that form on m_bytes and stages m_bytes. readFile stores data into m_bytes. This works better than reserving an arbitrary size, because the read bytes are already in memory and close to the size of what will be written.

The output must not depend on what the buffer held before. A test should save repeatedly with titles that grow and shrink. Those titles should include non-Latin characters, characters outside the basic plane, and markup characters, in both text and attributes. Each time, it should check that the saved file equals documentBytes(*document) and that the title parses back exactly. Documents in other encodings still go through the text path, so they are probably unaffected.